Two LogFile tests cover the same failed open: one checks that opening under a plain file fails quietly, the other that the reason is kept and a later open still works. They should be one test, so this failure path is described and kept up in one place.

OpenFailsQuietly opens t / "file/sub/a.log" and expects Open to return false and Active to stay false. AFailedOpeningKeepsItsReason sets up its own TempDir with a "file", opens t / "file/a.log", expects OpenError() to be platform::ioPathNotFound, and then expects an open of t / "a.log" to succeed before calling Done. Both tests build the same setup to reach the same failure, so I fold the second test's checks into the first and delete the second. This is the same tidying I am doing on the job-file side, where ReviewJobFile and LoadJobFile each sort problems and pick the first fault in the same way.

The two paths differ by one level. A missing directory under a regular file probably still maps to ioPathNotFound, but I need to run the test to confirm that mapping. The merged test should pin down four things after the failed open: Open returns false, Active is false, OpenError() gives the reason the message needs, and the same LogFile can still open a good path and be closed with Done.